Saved documents and records tell the list that opened them to reload in several hand-written ways, and the "supervisor or cashier executive" permission is also checked in several different forms. Each window should do both the same way, so that the behaviour stays consistent and is easier to maintain.

Today StockTransferFrm::OnSave checks permission with user_holds({"supervisor", "cashier_executive"}), a helper on StockLinesFrm. It refreshes its opener through tell_opener_to_reload, which sends a wxEVT_BUTTON with id wxID_REDO to frm_mngr_last_added_form(). Other forms repeat that same event code inline. The stock transfers list uses holds_any, and the supplier payment forms use supplier_payments_allowed, all for the same two roles. I want one shared predicate, credentials_is_supervisor_or_cashier_executive, and one shared ask_opener_to_reload in document_window.h, which takes the event id and optionally a string the way UserFrm needs. Then tell_opener_to_reload on StockLinesFrm can go, and its header comment should be updated.

user_holds stays declared in StockLinesFrm. I still need to check whether anything else calls it before I remove it. The new predicate must accept exactly the two roles and nothing else. A test should pin that down, and also that the opener still gets a wxID_REDO button event after a save. It should cover the case with no opener too, where nothing happens.